The ledger vocabulary can say that a material is priced at a planned price, but it has no way to say the opposite. It also cannot turn a flag test into a 1-or-0 column value. Because of this, the report SQL and the direct in/out book each keep their own helper, and the return book writes the CASE expression inline. I want both to come from the shared ledger vocabulary, so every caller reads JJFS the same way, treats NULL the same way, and agrees on what each test means.

Today the ledger header offers isPlanned, which is built on flagSet over JJFS, along with set/clear pairs for the other flags. The "not planned" test is defined in reportsql instead, as a CASE over isPlanned compared to 1, so that a NULL flag counts as not planned. The direct book has a private oneIf that wraps a test in CASE WHEN … THEN 1 ELSE 0 END, and the return book writes the same CASE by hand. I will add notPlanned next to isPlanned using flagClear, the same way notDirectIssue and its siblings are done, so NULL handling follows the rest of the vocabulary. I will also add a flagOf that produces the 1/0 CASE. Then I will delete reportsql::notPlanned and oneIf, point their callers in the party report and the direct book at the ledger versions, and do the same for the return book's inline CASE.

The test should add CLJBXXB, with JJFS values of NULL, 0, 1 and -1, to the existing table that checks set and clear split the rows. For every pair it should also confirm that flagOf of the set test gives 0, 0, 1, 1 and never NULL.